The folder-browse button in the main window opens its own dialog inline and, as a side effect, trims the file list every time it is pressed, even on cancel. The folder picker should be a shared helper alongside the other control helpers and should leave the file list alone.

Right now MainWindow::OpenFolderDialog calls QFileDialog::getExistingDirectory directly, starting at FolderText(), and returns early on an empty result. Before opening the dialog it also clamps fileListModel_'s item count to st_.rows.ListMax(). That has nothing to do with choosing a folder and probably surprises users, since pressing browse and then cancelling can shorten the list. I drop that line instead of moving it elsewhere. I also move the dialog call into the control factory, next to MakeToolTip, so other windows can reuse it.

The helper keeps the same title and start folder. On cancel it returns the literal "cancel" instead of an empty string, which matches how the header describes it, and the caller checks for that string. Because the dialog returns a full path, a real choice should never equal "cancel" exactly. The trailing-slash chop and the ED01 update stay as they are. MainWindow no longer needs QFileDialog, but the factory does. A test should check that cancelling returns "cancel" and leaves ED01 unchanged, and that the item count is the same after the dialog as before.